When a grid's lattice step is set far larger than the raster, and one node is moved off the lattice, node finding still tries to look for that node's neighbours. Their predicted crossings lie far off the raster, their tolerances grow with the huge cells, and the line slopes passed into the crossing analysis can be wild. Such searches should not run at all. Every search window should stay small whatever the cell size, and the crossing analysis should never report a crossing whose lines run steeply against the lattice. The node search should simply report those nodes as not found.

Today TCrossingAnalysis takes the search's SlopeAcross and SlopeDown exactly as given. It uses them in three places: the per-column shifts in PrefixAcross, the per-row shifts in PrefixDown, and the starting guesses for the two line fits in Refine. Each shift is std::lround of slope times the distance from the predicted crossing, cast to int. After both fits, Refine accepts any pair of lines that are Ok and that Intersect can cross. Nothing limits how steep either line is.

The slope comes from the node finder's prediction, and with neighbours a huge step away it can be almost anything. A large slope makes the shear far wider than the window, so the ridge sums stop describing a line at all. For extreme values the rounded product may not even fit in an int. A fitted "across" line steeper than about one half also no longer belongs to that family; it is nearer the other family, or it is noise. Two such lines can still intersect, and that intersection would be taken as a crossing.

My fix is to clamp both slopes once, in the constructor, into FSlopeAcross and FSlopeDown, limited to plus or minus kMaxSlope (0.5). These members then replace FSearch.SlopeAcross and FSearch.SlopeDown in the shifts and in the fit guesses. Refine also rejects a fit whose B magnitude is strictly above that bound. I could instead refuse any search whose slope is too big. Clamping is better: a search with a somewhat off prediction can still shear along the nearest plausible direction, and the fit then decides. Guarding only in the caller would miss whatever else builds a search, and the analysis is where every slope gets used. Half a pixel per pixel keeps the two families well apart, since at slope one they would become interchangeable.

On edge cases: the steepness test runs after the first pair of fits and again after the refit from the found crossing, because the second fit can drift. Exactly 0.5 still passes. std::clamp does not turn a NaN into a bound, so whether a non-finite slope can reach this point still needs a look; the finiteness check on predicted positions probably stops most such cases earlier.

The node finder has to change with this. The seed-only constant kMaxSeedRadius becomes kMaxRadius, because the cap now applies to every search, not just the first cell's. Predict caps Tolerance at kMaxRadius - 2.0, so windows stay bounded. It also sets prediction.Ok to false when the position is not finite, or when it lies at least the tolerance outside the raster on any side, so those neighbours are never searched. The comment on kSeedReach loses its pixel clause, since the cap now has its own comment.

A test should pin down the large-grid case. It uses a raster built from the sheet scan, a lattice step of 1 << 26 in both directions, and node (0,0) moved by {3, -2}. FindGridNodes should then find nothing and report 62 nodes not found, and it should return without building enormous windows. A focused check on the crossing analysis is also worth adding. It would pass a steep slope, confirm the shifts stay bounded, and confirm that no crossing comes back from steep lines.